When getstate runs, its working state-number and country values are views into the caller's record, and the record's fields are rewritten while those values are still in use. The number is written back into the very field it is read from, and the country can change once fields are updated. This can corrupt the state number or send the lookup to the wrong country. The number and country in use should stay fixed for the whole call, whatever the record's fields are set to along the way.

At present getstate fills Working with string_views. The number comes from text(record.gs_state_number, 3), or kNoNumber if it is not all digits, and the country is the caller's country value. Then by_number passes w.number to frame::put_text(record.gs_state_number, …), which copies a view of that field back into itself, and passes it on to find_by_number along with w.country. Any earlier write to gs_state_number, and any write to whatever storage country views, silently changes those inputs. The code field already avoids this by copying into a std::array, so I do the same for the number: a std::array<char, 3>. by_number builds a local string_view over the array and uses it for the comparison with kNoNumber, the put_text and the lookup.

For the country I do not need a copy. The value has already been checked against the accepted upper-case values, so I point w.country at the matching entry in kCountries, which does not move. This relies on the find always succeeding; if that earlier check and kCountries ever drift apart, dereferencing the result breaks, so that assumption has to hold. request stays a view because it is compared before the status field is written, and I note that in a comment so the choice is visible.

The copy into the array has no bounds, so kNoNumber must be exactly three characters. I still need to confirm that text() always gives back exactly three characters and does not trim. Tests should cover a valid number looked up by number, a non-digit number that yields kBadNumber, and an SG call. In each, the stored state number and the country used should match the inputs.